A tuplet that starts at grace notes and is followed by a bar written in two voices (e.g. `(3{g}a&d2c|]`) is not written back correctly. The sign should come after the grace notes, at the bar's first notes, so each voice can carry it and the ABC round-trips.

Today, in CollectPieces, the tuplet sign goes in the "before" pieces at the bracket's own position. When the bracket starts on a grace column, that is ahead of the grace notes, outside the two-voice bar. So the overlay voices cannot each write it, and the output does not read back the same. I want CollectPieces to check whether the column at that position is kGrace. If so, it walks past the grace columns to the next column. When that column is kNotes or kRest with twoVoices set, the sign moves to that column's position. When it is not, the position stays as it is.

SplitTuplets must then look for the whole sign at the same moved spot. Otherwise its equal_range on bracket->GetPos() finds nothing and the split is skipped. There I can take the first written entry at or after the bracket position when that position is a grace column. That the two choices of spot always agree probably still needs a look. The new round-trip tune `(3{g}a&d2c|]` should pin this down.